Under a tight address-space limit (for example `ulimit -v`), reading a long file ahead on a second thread can fail even though the work itself needs very little memory. The reading thread gets the platform's default stack, which can be a large reservation, and that alone can exhaust the limit. The thread should reserve only a small amount of address space, since all it does is read and wait. If the thread or its buffers still cannot be had, the documented fallback should hold: the caller reads the range itself and the program does not end.

Today `ReadAhead` mallocs its ring of `slots_` blocks, throwing `std::bad_alloc` if that fails so the caller can read on its own. It then starts a `std::thread` running `Produce(offset, end)`. `std::thread` offers no way to set the stack size, so the thread gets whatever the platform's default is, probably several megabytes of reserved address space. Under `ulimit -v` that reservation is charged against the limit. So either thread creation fails, or the reservation squeezes out the rest of the program. That happens on a thread whose work is just pread calls and condition-variable waits.

I'll create the thread directly with pthreads. I'll set a stack size attribute of 128 KiB, which is ample for pread plus locking. `pthread_attr_init`, `pthread_attr_setstacksize` and `pthread_create` each return an error code, not errno. I'll chain them, destroy the attribute object once it has been initialised, and throw `std::system_error` with `generic_category` on any failure. That matches what the header already promises. If `pthread_attr_setstacksize` rejects the size, for instance because it is below `PTHREAD_STACK_MIN` on some platform, the constructor throws rather than silently falling back. That is acceptable given the documented fallback. The destructor joins with `pthread_join`.

`pthread_create` needs a plain function, so a static `Run` trampoline will cast `this` back and call `Produce()`. The offset and end can no longer travel in a lambda capture, so I'll store them as `offset_` and `end_`. `Produce` will then take no parameters and clamp a local copy of `end_` to the largest `off_t`, as it does now. The header has to swap `<thread>` for `<pthread.h>` and hold a `pthread_t`. Its constructor comment should also say why the stack is small.

The existing low-memory reliability test only runs cases that probably never start read-ahead. I'll add a file a little over 9 MB, built as 9,000,000 bytes plus the existing data. Running it with `-map 1K` under a sweep of `ulimit -v` values from 8000 to 32000 KiB should reach the read-ahead path. At every limit the run must either succeed or end with the single out-of-memory line, never crash. Larger steps keep that sweep affordable.